The Controls record-layout test and another record-byte test each carry their own copy of the same checking code. The Controls copy is the weaker one. When a word check fails, the failure names the field but not its byte offset. When one of the five caption checks fails, it names nothing at all. I want every layout test to report failures the same way, with each word and each caption naming both what it is and where it sits. I want the test to check exactly the same words and captions as it does today, no more and no fewer.

Right now TheFlatRecordReadsBackAtTheMiniPluginOffsets builds a local array of an unnamed struct holding a label, an offset and the expected 32-bit pattern. It loops over that array with SCOPED_TRACE (word.what) and compares u32At against the bits. After that come five bare EXPECT_EQ calls on captionAt, for the control 0 name, an option caption on control 1, the control 127 name, and the two group names. A failing word says which field it was but not the byte position. A failing caption gives only the two strings, so I would have to count lines to tell "Osc" from "Amp" trouble.

Another test file already solves this better. In its anonymous namespace it has WordAt, TextAt and expectBytes. That helper traces "what at offset" for words and for captions alike. Because that copy is private to its file, the Controls test cannot use it and has its own weaker version. The real cause is that the helper lives in the wrong place.

The code itself suggests two fixes. I could upgrade the local loop in place, adding the offset to its trace and wrapping each caption check in a trace. That still leaves two copies that will drift apart. Instead I am moving WordAt, TextAt and expectBytes into the RecordBytes header, beside u32At, captionAt, controlAt and groupAt, which both tests already use. The function becomes inline so that including the header from several test files does not break the one-definition rule. The header then needs gtest/gtest.h for SCOPED_TRACE and EXPECT_EQ, and it needs vector. That ties the header to the test framework, which seems acceptable because its only users are probably tests, though I should confirm nothing outside the test target includes it. In the other file I delete the private copy. Its using namespace RecordBytes should let the calls there resolve to the shared one, and leaving both copies would make those calls ambiguous.

In the Controls test the table becomes the first braced list passed to expectBytes. Every label, offset and expected value stays as it is. The five captions become the second list, and each gets a label: "control 0 name", "control 1 option 2", "control 127 name", "group 0 name", "group 1 name". I need to check that the Controls file sees RecordBytes unqualified, the way it already calls controlAt and u32At. The call then builds std::vector<WordAt> and std::vector<TextAt> from braced lists. The string literals convert to std::string. The numeric constants like 128, 126 and 550916 + 4 * 127 are non-narrowing constant expressions, so brace initialisation accepts them. controlAt and groupAt already return std::size_t. bitsOf has to keep returning std::uint32_t for its int and float overloads, as it does for the current table.

The trace text changes. Each failure will now read as the label followed by " at " and the decimal offset, instead of the label alone. Nothing else should change, because the comparisons are the same u32At and captionAt calls. The static_assert on sizeof (Preset) and sizeof (Presets) stays untouched below the call.

For verification, the test should still pin down the same 25 word expectations and the same five captions, with nothing dropped when moving them into the lists. I should also confirm that the other file's expectBytes calls still build and behave the same against the shared definition. Both suites should pass unchanged. The gain shows up only when one fails, and the failure then says exactly which field at which offset went wrong.